When a command body that runs on the worker pool throws, the exception escapes the worker thread instead of being turned into an answer, so the app can go down over one failing command. Commands that run on the main thread are already rejected with the shell's "command X failed: …" text when their handler throws. Async commands should get the same treatment. That means one rejection carrying the exception's message, or "unknown exception" when the thrown thing is not a std::exception. The pool should also keep serving later calls afterwards.

In dispatch_in, an async spec is handed to runtime::spawn in one of two shapes. When the spec has no keys, a lambda captures only the body and the reply and calls answer(reply, body({})). Otherwise the lambda captures the spec and the call, runs take_args and then answers. Neither shape catches anything. A throw from spec->body, or from anything answer does, leaves the worker's task, and nothing in the dispatcher turns it into a reply. The page then never hears back, and if the exception is not caught further up, the process probably terminates.

I'll add a small helper that runs a callable under try/catch. It catches std::exception to get what(), and catch(...) for anything else. Both paths call reject_plain with command_failed_message(name, …), so the text matches what the shell produces for a handler that throws on the main thread. The cheap way is to wrap both spawn sites. I prefer that to putting a catch inside runtime::spawn, because the spawner has no reply handle or command name and so could only swallow or log. The keyless lambda doesn't capture the name today, so I'll move call.name into it. In the keyed lambda the wrapper must also cover take_args, and Args has to live inside it. One edge case is a throw that comes after answer has already replied. Since the reply would then fire twice, the test should count answers.

For tests I'll build a small table with one body that throws std::runtime_error carrying a non-ASCII message, one keyed body that throws an int, and a plain get_api_key. Each throwing call must be rejected exactly once with the exact JSON-encoded message. A later call on the same pool must still succeed, and the answer count must still be one. Separately, I'll spawn more throwing tasks than there are cores directly through runtime::spawn, then as many plain ones, and check that every plain task runs. That pins down that the pool itself survives throwing tasks. I still need to check how runtime::spawn treats an escaping exception today.